In the text rendering of a dialog, a read-only edit or drop-down combo box often prints one row away from the label that stands beside it, even though the dialog template centres the label on the field. Whether it lines up depends on how the field's pixels fall across character rows. Some framed one-line edits are not drawn as bracketed fields at all. A one-line field should always print on the same row as the label centred beside it, so rendered dialogs read like the real layout.

Today `LineRow` picks a one-line control's row from the top of its window rect plus half of whichever is smaller, its height or `CellHeight()`. So it reads the row half a cell below the field's top edge. Dialog templates place a label 2 units below the top of a 12-unit field so the label's text is centred on it. The label therefore lands on the row of the field's middle, not of its top half-cell. When the field's top is near the bottom of a cell row, the two end up on different rows. I'll switch `LineRow` to the row of the rect's vertical midpoint, `(rect.top + rect.bottom) / 2`, which is the same point the centred label aims at. It works for any height, because it no longer depends on how tall the control is compared with a cell.

`Edit` has a matching problem. It only treats a framed edit as a one-line field when `Height(job.rect) < 3` in cell rows. A 12-unit edit that straddles three rows gets dropped from the field path purely because of where its pixels fall. Whether an edit is one line is a style fact, so I'll test for the absence of `ES_MULTILINE` instead of measuring cells.

The test should build a dialog with three label/field pairs: two read-only bordered edits and a `CBS_DROPDOWNLIST` combo with a selected item. Each sits at a different vertical offset, so the pixel-to-row rounding differs between them. It asserts that each field's bracketed text ("[COM3", "[1", "[IDLE") is on the same rendered row as its label. The combo pair probably relies on the combo painter sharing `LineRow`, which still needs a check. A guard that "COM:" is found at all keeps the test from passing trivially when both lookups return -1.